The printer is shared between jobs, and a job's name sticks. After a mechanism picture is printed under the pupil's name, later page prints from the info pane still go to the print queue under that pupil's name, so queue entries and saved PDFs are mislabelled. Every print job should carry its own title. A printed page should be named by its HTML title, with surrounding spaces dropped. If the page has no title, it should be named by the title of the window it is printed from.

Today PrintMechanismPicture sets the shared printer's document name to the name the user confirms, such as "Pat Pupil". The page-print path reached through PreviewInfoText probably never sets a name of its own, so it inherits whatever the last job left behind. The cause is not that the picture print leaves its name behind. The cause is that the page print does not name itself.

I could clear the name once the picture print finishes. That would only move the problem: any other job that forgets to name itself would still print with a stale or empty name. The better fix is to have each job set the document name just before it prints. For a page, that name is the pane's document title, trimmed. When the title is empty, it falls back to the window title of the form passed in. The edge cases are a title with surrounding spaces, which should come out trimmed, and a page with no title element at all. I still need to check how the pane exposes its title, and whether any other print path shares this printer and needs the same treatment.

The test should start by doing a real picture print and confirming that the job took the pupil's name. Then it sets the form's window title and loads a page into an HTML pane. Before each preview it forces the name back to "Pat Pupil" to mimic a stale name. The print dialog is stubbed to accept, and ShowModal triggers the preview's print button. The test covers two cases: a titled page must yield "Bevel gears", and an untitled one must yield "Whirlane rides". It also checks that the only message shown is the picture's "Printing Completed!", so the page prints add no messages.